The photo library tests press the library button through a private helper, `pressLibraryButton()`, that does nothing but activate `cameraphotoBtn`. Reading a test means jumping away to learn that this is an ordinary button press, with no extra setup or waiting behind it. The helper hides which control a test drives while saving nothing. Each test should activate `view().cameraphotoBtn` itself, so the press is visible where it happens and can be read next to the `imageName` assertions that check that same button.

Today `pressLibraryButton()` is a one-line private helper that calls `view().cameraphotoBtn->activate()`. It is called in four places. One test opens the chooser when nothing is remembered. One presses again after `ClearLeftPhotos()` to check that the remembered library is scanned without the sheet. One checks that a second press during a running scan raises the busy alert. One sets an unplugged library path and expects the open panel. The helper adds no behaviour. By contrast, `chooseInPanel` is worth keeping because it wraps a sequence of steps: selecting the folder and pressing Choose.

I am inlining the call at each site and deleting the helper. I am not leaving it as a thin alias. In the first test, the assertions right after the press read `view().cameraphotoBtn->imageName()` and `view().localphotoBtn->imageName()`. Naming the same button object for the action makes the cause and the checked effect plainly match. Renaming the helper would not do that, and it would still hide the target. Inlining is only correct if the helper had no other callers and did nothing beyond `activate()`, so I need to search for other uses of the name in the test class before deleting it.

Behaviour stays the same. Each call site ends up with the identical `activate()` on the same button. The waits (`finished.wait`, `QTRY_VERIFY` on the open panel) and the alert checks are untouched. No new test is needed. The existing tests should pass unchanged, which confirms the refactor.